The source files have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines are left behind, and some statements break lines by hand in ways the formatter would not. The code should read as if the project's formatter had just been run, with no change in behaviour, so later diffs show only real edits.

In the picture-opening file, "base/Platform.h" is included before "base/Paths.h", so that block is not sorted. There are two blank lines before the close of the anonymous namespace. In OpenPicture, the throw EFormatError for a picture with no pixels sits on its own line even though the whole if-statement fits within the column limit. Sibling files have the same drift: includes grouped by hand and not sorted, long statements left too wide, and short ones wrapped early. I am applying the formatter's output instead of fixing single spots by hand, so every file agrees with one configuration.

Every edit here only moves whitespace or reorders includes. The messages, the conditions, and the band check against PhysicalMemory() / 2 all stay exactly as they are. Reordering includes could in principle expose a header that relies on another being included first, so the main risk is a build break, not a change in behaviour. A clean build and the existing tests passing unchanged are enough; no new test is needed.